The game's random source still reads the clock on its own at start-up, so the core is not fully reproducible and must report which clock seeds it used. Front ends should hand in every start-up seed instead. Playback also needs to load many draws at once cheaply, and count or forget pending seeds.

Today Window forwards fixSeed to RandomSource::fixSeed. That seeds the generator and marks the seed fixed, so a Randomize with no queued seed keeps it. With nothing fixed or queued, Randomize reads the clock and counts the read in clockSeeds/lastClockSeed. goLive clears the queued seeds so the clock is read again. That hidden clock read is the problem. I want Randomize to only reseed from a handed-in seed and otherwise keep the generator. The page then reads the clock itself, probably with a clockSeed helper, and queues the result. fixSeed then becomes a plain seed call. goLive and the clock-seed accessors go away, and seedsQueued and dropSeeds take goLive's place.

For a recording's draws I am adding queueDraws. It takes a deque by value and moves it through, so a long queue is taken over rather than copied. Its comment says the draws go in order after those already queued, and that edge is worth checking in RandomSource::enqueue. The RandomSource tests move from fixSeed to seed and drop the fixed-seed and clock-seed cases. One test should pin down that a seed dropped before its start-up is not taken, so the generator runs on unchanged. The timer call in catchup becomes catchup as well, which probably follows a rename on the timer side that still needs a look.